When a virtual module attached to a router's bus is told to go away, it currently drops a connection as if it had its own carrier. A module on a bus owns no connection. It should simply fall silent on the bus until it returns, so router-side tests behave realistically.

Today goAway always calls dropConnection, then sets awayUntilMs_ (or kNever when the module does not return) and bumps departures_. That is correct for a module driven directly over a carrier. A module attached through attachToBus has no connection of its own, though. Tearing one down is the wrong model and may disturb state that belongs to the router side. Going silent on the bus is already expressed by awayUntilMs_, which should still be set and counted. Nothing in goAway itself tells the two kinds of module apart, so the module needs to know it is on a bus. I'll add an onBus_ flag, default false. attachToBus sets it on the attached module, taking that module's own mutex after the router's and after bus_.attach. Then goAway skips dropConnection when the flag is set.

The lock order in attachToBus is router mutex, then module mutex. I should check nothing takes them in the reverse order. Attaching a module to itself would self-deadlock, but that is probably not a real use. Tests should check three things. A bus-attached module that goes away and returns keeps no dropped-connection side effects and stops answering on the bus. departures_ still increments. A carrier-driven module still drops its connection as before.